The value-or-error return type is used under two names across the code base. Files still spell it `Result<T>`, the older name, while the project is standardising on `Expected<T>`. The checkout action should use the one name like the rest of the code, so readers and future changes meet one vocabulary for fallible results. Behaviour must not change.

In the checkout action, `checkoutDir` returns `Result<std::string>` and is held in a `Result<std::string>`. The `git archive` call keeps its `runProcess` outcome in a `Result<ProcessResult>`. `runProcess` itself now returns `Expected<ProcessResult>` along with the other helpers, so this file is one of the places still on the old spelling. The fix is a rename of the type at these three spots. I keep the `.ok()`, `.error()` and dereference uses as they are, since the new type offers the same calls. `Status` stays as is.

Elsewhere I see early returns like `if (!b.ok()) return b.error();` folded into `NIMB_TRY`. Here I leave the checks alone. `checkoutAction` returns a `StepOutcome` built with `failed(...)`, not a `Status`, and the `git archive` failure is stored in `st` rather than returned. So a bare propagate macro would not fit either place. I still need to grep for any remaining `Result<` spellings and decide whether the old alias goes away. A clean build is the main check. The existing checkout tests, covering a relative and an absolute `path` and the Git commit case, should pass unchanged.